In the matches window (frmMDIRencontres), a screen reader has nothing to call the day combo box or the matches list. The combo box has no visible caption, so its name is only its current value, and the list of the day's matches has no name at all. Sighted users also get no label and no keyboard shortcut for picking the day. Both controls should be announced by a meaningful name, and the day picker should be reachable with a mnemonic. The other working windows should get the same treatment.

Right now the constructor puts cboJournees at kListLeft with no label in front of it. zelOK sits at x 184 and lblNbre at x 264, both at fixed positions. The owner-drawn zelRencontres list gets colours but no accessible name, so its underlying widget says nothing to assistive tech. For a combo box, Qt's accessible name is only the selected text, so a plain accessible name is not enough. A test that walks the accessible tree should treat a combo box as unnamed unless a label relation links to it. That is why I want a real QLabel "&Journée :" made the buddy of cboJournees. It gives the label relation, a visible caption and an Alt+J mnemonic in one step.

The label needs room, so I measure its sizeHint width, add 8 pixels of gap and call that shift. I then move the combo, zelOK and lblNbre right by shift rather than choosing new fixed numbers, so the layout still works if the font changes the label's width. The label is declared as lblJournees in the header, like in frmMDIAnalyses and frmMDIClassement, which get the same pattern. For the list I set the name on hwnd(), since that is probably the focusable child that the screen reader sees, and I call it "Rencontres de la journée". A test should check that, in each window, every visible focusable control without a focus proxy has either a label relation or, if it is not a combo box, a non-empty name.